Membership and position searches on long quilt value lists are slower than they should be. The list keeps the last start of each storage block, and every search first halves over those starts, comparing full bounds (value, infinity and inclusiveness) at each step. For the common case, a list of a number type asked about a value of that same type, the block lookup should be much cheaper. Answers must not change: lists holding starts of another number type, both infinities, and the most extreme values the type can hold must all still be found exactly as today.

Right now FLast is a plain vector of TLastStart, one per block, holding the block's last start as a TQuiltBound. To find the block for a value, the search halves over that vector and probably compares bounds through the StartBefore comparator. Each step has to look at whether the bound is infinite, at its value and its type. For integer-like types that is far more work than comparing two numbers. QuiltNumberOf can already turn a value of the list's own type into an int64 that keeps its order, so I want FLast to carry those numbers alongside the bounds.

I'll wrap FLast in a small class that keeps the starts and a parallel vector of int64 keys, plus a count of starts that have no key. Keys() returns the key array only while that count is zero. Otherwise it returns nil and the search falls back to comparing bounds. The rule for turning a start into a key lives in a static KeyOf. Minus infinity maps to the int64 minimum and plus infinity to the maximum. A finite value gets a key through ValueKey, but only if QuiltNumberOf accepts it and the result is strictly between those two extremes. That way a currency value at the type's lowest or highest can't collide with an infinity. Such a value is simply unkeyed, and the search takes the slow path. Starts of another number type, for example doubles appended into an integer list, are unkeyed too.

Keeping the unkeyed count correct is the delicate part. Set has to take back the old start's contribution before adding the new one. Erase has to take it back. Insert shifts the starts the same way the blocks shift their entries, and clear and swap must carry the count along. Since Insert needs MoveUp, MoveUp and MoveItems become static and take the texts flag as a parameter instead of reading FTexts. Their existing callers pass FTexts. I also want an InBlock helper so the search inside the chosen block is separated from the block choice. Every place that currently assigns, inserts or erases in FLast needs to go through these methods with Type(), and that still needs a full pass over the source file.

Tests should cover the currency extremes: held at both ends beyond many blocks, absent before they're added, present after. They should also cover a long shuffled integer list that mixes in appended double entries and both infinities, and check Contains over the whole range. Then the tests should delete the double entries and check again, so the key path comes back once every start has a key.